Drawing a very large series is slow, and memory is wasted. When a pixel column holds many points, the plot still walks every one of them, so redraws of long runs crawl. A series that was once large and then cleared for a smaller run keeps all its old memory. The plot should draw dense series quickly and give back memory a cleared series no longer needs, without changing the picture or the point order.

Today TSeriesData keeps its points in a plain std::vector of TSeriesPoint, 24 bytes each, which is defined in this header. Growing it copies every point, and a cleared series keeps its whole capacity. Points() and Summary-style consumers only get the raw span, so the drawer visits each point even where thousands land in one column. I want the drawer to ask the series for a per-block summary: first x of each block, plus y extremes by colour run. Then a column's points can become one ColumnRun call per colour run. I will keep that summary in a mutable TSeriesSummary beside the store and extend it lazily in a const Summary() accessor, after settling waiting points. Settle now merges only from the first point above the lowest waiting x. The summary is truncated at that offset, not rebuilt, so only moved points lose coverage. Prepend moves points too, so it will probably need to drop the summary as well.

For the memory side, I am replacing the vector with a TPointBuffer that grows by remapping rather than copying, and keeps its room through clear. Once a smaller run is read, it releases stale pages via HoldsStale/Trim in Points() and Summary(). TSeriesPoint moves to its own header with the buffer. Tests should pin down that growth, clear, and move keep every point, that reserve failure throws without losing size, and that a small refill after a large one is marked stale and gives pages back when trimmed.